The program keeps no record of what a cash register actually holds after a download or upload session. It should remember the register's contents as it last saw them: what it read and what the register acknowledged. A later session can then rely on that image, and a failed write must not leave stale records behind.

Today a transfer only gets the program state, the link engine, the operator and the register status through its context. It has nowhere to record what it learned about the register's contents. The session will hold a known image of the register, so the transfers need a way to reach it. I am adding a nullable pointer to TTransferContext, forward-declared, rather than a reference. Test sessions and anything outside a download or upload session keep no image, and null says that plainly. Every transfer then guards its updates with a check.

The rule matters for writes. A record is forgotten before its block is sent. Its bytes are taken back in only after the register acknowledges it. A refusal or a broken link therefore leaves that record unknown instead of wrong. Every record read is taken in as well. Tests should cover three cases: a refused PLU write leaves the PLU absent from the image, an acknowledged empty PLU is stored as 0xFF bytes, and a null Known changes nothing.